When a zip or 7z archive cannot be unpacked, the user is almost always told it was a "short read", whatever actually went wrong. A corrupt or cut-off entry, a header that lies about an entry's size, an encrypted entry, an entry stored by a method we do not handle, and a link standing where the archive file should be all give that same message or a generic "could not open". That misleads users and support. Each failure should name its real cause: the archive is damaged, it uses something we cannot unpack, or a link was refused. In every case nothing should be left in the output folder.

The zip reader uses err_zip_short_read for nearly every failure. read_entry returns it when the size is over the caller's limit, when size_is_plausible rejects the header, and when fewer bytes come back than the header promised. read_entry_start returns it when unzReadCurrentFile fails. In unzip_regular it covers encrypted entries (flag bit 1), compression methods other than stored or deflate, entry_reader failing to start, a negative return from rd.next, output that runs past the stated size, and output that stops short of it. entry_reader::start also returns it when inflateInit2 fails, and refill returns it when the source read gives nothing. At the top level, zip_to_file turns any failure of archive_file::open into err_zip_open, so a refused link looks like an unreadable archive.

Most of these are not short reads at all. Data that will not inflate, a stored stream that ends early, and a header whose size disagrees with its contents all mean the archive is damaged. I will use err_archive_damaged for them, which I believe already exists, though I should confirm that. Encryption and unknown methods are different: the archive may be fine, and we simply do not read it. They get a new code, err_archive_unsupported, so the user is not told a good file is broken. inflateInit2 with -MAX_WBITS can realistically fail here only for lack of memory, so start returns ENOMEM, and unzip_regular passes on whatever start returns instead of replacing it.

Some codes stay as they are. A CRC mismatch at the end still returns UNZ_CRCERROR. Errors from unzOpenCurrentFile and unzCloseCurrentFile, and errors from out->write, still pass through unchanged. A truncated zip still fails to open and so still gives err_zip_open. For zip_to_file I do not want to pass every open error through, because callers probably rely on err_zip_open. I will let only err_archive_link through, now that archive_file refuses a link in place of the archive, and map everything else to err_zip_open as before. I am adding err_archive_link, together with err_link_off_disc for the disc reader, in the shared enum.

A failed read inside refill is counted as damage at that point. The reasoning is that a real I/O error on the source is probably reported elsewhere by the file layer, so a stream that simply runs dry reads as damage. I should check that this holds. read_entry_start closes the entry without checking the CRC because it reads only part of it, so there only got < 0 counts as damage. read_entry's size-limit check covers both an entry over the limit and a link text longer than any path, and both are fairly called damage.

The 7z reader has the same problem, so it changes along with this. A header that fails to read on the first entry stays err_zip_open. A later header that fails, a nameless entry, or a data read that fails (a bad checksum or input the decoder rejects) becomes err_archive_damaged.

The test should loop over cases and check the exact code for each:
- truncated.zip gives err_zip_open.
- corrupt.zip, a size that claims less than the entry holds, and a size that claims more all give err_archive_damaged.
- an unknown-method zip gives err_archive_unsupported.
- a stored 7z with one data byte flipped gives err_archive_damaged.

Each case should also check that error_str never mentions "short-read" and that the output folder is empty afterwards.